The member top-up dialog still spells out its own "您好" greeting title, unlike other dialogs. Every warning and question it raises should use the same shared greeting text as the rest of the client, so the wording stays consistent and can be changed in one place.

Right now TJHuiYuanChongZhiGuanLi::SpeedButton1Click builds a local QString from the literal "您好" and passes it as the title to jx::ui::warning and the other prompts in that handler. Several sibling dialogs hardcode the same greeting, so changing the wording means editing many files. Some of them, such as the cash income/expense dialog, already include kit/texts.h, which provides a shared jx::kit::kHello constant.

I'll include kit/texts.h in this file and bind hello as a const reference to jx::kit::kHello. Keeping the local name means the rest of the handler is untouched, and the reference avoids copying the string. The other dialogs (withdrawal, points exchange, payment, transfer) get the same swap. A test only needs to confirm the top-up warnings, for example the zero-amount case where Edit5 shows "0.00", still carry the same "您好" title.